On Windows, the test helper that lays out a tree as six server directories fails when the tree path ends in a path separator. The recursive copy rejects such a source. The helper should accept a tree path with or without a trailing separator, as it already does on other platforms.

ShowTreeAsSixServers creates the root directory. Then, for each of file1, file2, file3, security1, security2 and security3, it makes that tree visible under root. On non-Windows builds it makes a directory symlink. On Windows it copies recursively instead, because creating symlinks there needs a privilege. When the tree string ends with a separator, fs::path has an empty filename, and the Windows copy refuses that source. Callers probably pass such paths in places, so those tests break only on Windows.

I could trim separator characters off the string by hand. Using the path's own model is cleaner, though: if has_filename() is false, replace the source with parent_path(). This only affects the Windows branch. The symlink branch keeps receiving the original tree string. A test on Windows should pass a tree path with a trailing separator and check that every server directory holds the copied contents. It should also check that a path without a trailing separator behaves the same as before.